Building each line's byte summary is now on the hot path. Several extractors consult it before scanning a line, and the combiner consults it to skip extractors. Its per-byte loop is slower than it needs to be: it branches on whether each byte is past ASCII and sets those bytes one at a time. The summary should be built faster, with exactly the same result, including the flag for lines whose ASCII classes suffice.

Right now `summarise` walks the line and branches on `byte >= 0x80`. Bytes past ASCII go straight to `out.bytes.set` and raise `past_ascii`. ASCII bytes fold into `low` or `high` through a pair of selects on `byte < 64`. More callers now ask for `line_bytes` before they do anything else, so the cost of this loop matters more. The branch and the two selects per byte are the obvious overhead, especially on mixed-script text where the branch mispredicts. I'll use four 64-bit words indexed by `byte >> 6` and set bit `byte & 63`. That is one shift and one OR-store per byte, with no branch and no select.

After the loop, words 0 and 1 go to `set_ascii` as before. `past_ascii` is simply whether words 2 or 3 are nonzero. Only in that case do I walk their set bits with `countr_zero` and clear-lowest-bit, calling `set` for byte `w * 64 + index`. That needs `<bit>`. I'm keeping per-bit `set` instead of adding a bulk setter to `ByteBits`, which I'd rather not touch. Repeated high bytes now cost one set each, not one per occurrence. The tests need to cover four kinds of line: empty, pure ASCII, bytes 0x80, 0xBF, 0xC0 and 0xFF (the word boundaries past ASCII), and mixed lines. In each case I check that both the bits and `ascii_classes` match the old behaviour.